A directory watch can miss changes made right after it is started. A caller starts watching a folder, then at once creates, renames or deletes a file there, and sometimes no change is reported, because the system only reports changes while the watch is already listening. Once Start returns, the watch should be listening, so that anything that happens in the folder afterwards is reported. If the folder cannot be watched at all, Start should fail instead of handing back a watch that will never report anything. Callers and tests rely on "start, then change" being seen.

Today `DirectoryWatch::Start` opens the folder, creates the stop and arrival events, builds `nested_` and then starts the thread. The first `ReadDirectoryChangesW` call happens only inside `Run`, at the top of its loop, while `reading` is false. `ReadDirectoryChangesW` reports only what changes while a request is out. So anything the caller does between `Start` returning and the new thread reaching that call is lost. That is a plain race, and it explains why a change made right after starting is sometimes missed.

The fix is to have the first request out before `Start` returns. That means issuing it on the calling thread, and the request's state can no longer live on `Run`'s stack. The `OVERLAPPED` and the 32 KiB DWORD-aligned buffer have to outlive `Start` and be reachable from the thread. I move them, together with a flag for whether a request is out, into a `Request` struct owned by the watch through a `unique_ptr`. Declaring it only in the header keeps `<windows.h>` types out of it. A heap object also gives the kernel a stable address while the watch object is handed around. One `Ask()` method then resets `arrived_`, clears the `OVERLAPPED`, points its event at `arrived_` and issues the read. It returns whether the request went out. `Start` and `Run` both use it, so the two paths stay the same.

Ordering matters in `Start`. The subtree flag comes from `nested_`, so `Ask()` has to run after `nested_` is built and before the thread starts. If it fails there, the folder cannot be read, and `Start` returns nullptr as it already does when the open fails. The destructor then runs on a watch whose thread was never started. I still need to check that it only joins a joinable thread and copes with no request being out. While I am in that loop, I build `nested_` by appending a '/' and the part in place, instead of concatenating temporaries.

In `Run`, the wait covers `arrived_` only while `request_->out` is set. On stop, it cancels and drains the outstanding request through `request_->overlapped`, as before. When the arrival event fires, I read the result. If `GetOverlappedResult` fails, I skip the records and do not count a change. If it succeeds with a length of zero, the buffer overflowed, and that counts as a change. Either way the loop ends by calling `Ask()` again. This replaces both the old `continue` and the re-issue at the top of the loop. If the folder has been removed, `Ask()` fails, `out` becomes false, and the thread waits only for stop or the settle timeout, as the old `reading` flag did.

One edge case: between the system completing a request and `Ask()` re-issuing it, changes can still slip past. That window is inherent to this API, and only the startup race is in scope here. `Ask()` resets `arrived_` before issuing, so a stale signal cannot be mistaken for a new answer.

Beyond this, the header needs `Ask`, the forward-declared `Request` and the `request_` member ahead of the handles. A test should start a watch and immediately create a file in the folder with no sleep, then expect the changed callback within the existing wait on the `Calls` helper. The same should hold for a change in a nested path. Another test should check that starting on a folder that does not exist still returns nullptr.